The QOB archive add command does nothing useful today: it stops and reports that adding files is not available yet. Users should be able to add files to QOB archives through this command, creating or updating the archive as the other archive operations already do.

Right now QobCommand::Add sets up the add switches from the request through SetAddSwitches and runs the operation frame via RunQobOperation. The operation body, though, only calls StopNotAvailableYet with "Adding files", so the run always ends with the not-available message. Extract already hands its operation to a real implementation, and the add side should do the same. I'll include the add operations header and have the lambda call UpdateArchive on the Operation, keeping the switch-setup lambda and the RunQobOperation frame exactly as they are. That matches the Extract pattern and avoids building a separate code path inside this command.

UpdateArchive probably has to cope with an archive that does not exist yet, as well as an existing one. The console runner treats Add, Freshen, Update and Move together and picks a format for new archives, so I still need to check how those modes reach this entry point. A test should add files to a new QOB archive and to an existing one, then extract them and confirm the contents match.